The source files are formatted inconsistently. Some long calls and initializers wrap early and some run long. Some one-line function bodies are collapsed onto a single line, and others are expanded. Chained conditional expressions are not aligned, and include groups are not sorted. This makes diffs noisy and review harder. We want every file, including the replace-slot dialog, formatted uniformly to the project's formatter settings. Behaviour must stay exactly the same: same strings, same conditions, same slot selection and highlighting.

In TReplaceForm the code is hand-wrapped in a way that doesn't match how the formatter lays things out. The hint label's QStringLiteral call breaks inside the literal's argument list. The inSlot condition in eventFilter wraps after the second comparison even though it fits on one continuation line. The nested ternary choosing the text colour in Highlight has its first "?" unaligned with the later ones. Button1Click is squeezed onto one line. None of this is a bug. It is formatting drift, and the other files have the same kind, such as long initializer tables, unsorted includes and lambdas passed to ConnectGuarded.

I'm applying the formatter's output rather than hand-tuning each spot. That way the result is reproducible and later edits won't drift again. That means accepting its choices even where they look odd. The ternary's first branch gets padded so that all the "?" marks line up, and short function bodies always get expanded onto their own lines. The project-wide style is probably set with a wider column limit and short functions not allowed on one line. That's why lines that fit now join and one-liners split.

Nothing semantic can change. The string text, including the embedded newline, stays byte-identical. The inSlot comparisons against Boxes[k - 1], Labels[2 * k - 2] and Labels[2 * k - 1] stay as they are, and so does the white/black/gray selection. The only check worth doing is that the build still succeeds and the existing tests pass unchanged. A formatter check in CI would pin the style down.